The settings-file tests are more scattered than they need to be. One test checks that section and key names match without case or surrounding blanks. A separate test, further down, checks that only the first section and first key of a name count. Both describe how a name finds its entry, so the split makes the rules harder to read together. The FIFO check also uses a raw stat call where a one-line standard-library query would read more clearly. I want the name-matching behaviour in one documented test and the FIFO assertion simplified, with no behaviour tested any less.

Right now `NamesMatchWithoutCaseOrSurroundingBlanks` writes a file with padded, mixed-case names. It reads `TOP` and `AZ` through differently cased and blank-padded lookups, then rewrites `Top` and checks the exact text. `FirstSectionAndFirstKeyOfANameCount` sits after `WritingKeepsEveryOtherLine`. It writes `[A]` with `k` twice and a later `[a]` holding `k=3` and `j=4`. It checks that the first `k` wins, that `j` in the second same-named section is invisible, and that writes go into the first section. Both tests cover one rule: how a name resolves to a line. The second case only makes sense once you know that `[a]` and `[A]` are the same name.

So I am folding them into one test and stating the whole rule in a comment above it: names match regardless of case or blanks, and the first section and key of a name count. I am renaming it to `TheFirstSectionAndKeyMatchingANameCount`, since that is the sharper claim. The second scenario goes after the first, behind a fresh `Put`, so each half starts from its own file contents. I keep every expectation unchanged: the lookups of 1 and 0, the two `WriteInt` calls, and the exact `ReadText` result. The merged test must pin down that `j=5` lands at the end of the first `[A]` section, before `[a]`, and that the duplicate `k=2` and the whole second section survive byte for byte. I am not weakening those by merging. The same consolidation is happening in other test files, so this keeps the suite consistent.

For the FIFO test, the current code fills a `struct stat` with `lstat` and checks `S_ISFIFO`. `std::filesystem::is_fifo(std::filesystem::symlink_status(ini))` says the same thing in one line. Using `symlink_status` rather than `status` matters. It keeps the lstat meaning of not following a link, so the assertion still proves the path itself is untouched and still a FIFO. The separate `ASSERT_EQ` on the lstat return goes away. If the path vanished, `symlink_status` would report "not found" and `is_fifo` would return false, so the test still fails, just with a less specific message. I accept that.

Other changes needed: I need to check that `<filesystem>` is included in this test file, or comes in through the fixture's headers. `mkfifo` still needs its POSIX header, so I cannot drop the stat include just because `lstat` is gone.

Beyond that, nothing in the code under test changes. The run should show the same assertions passing, except the removed `lstat` check, with one fewer test case reported.